The margin-check messages (there is no closing to test yet, or the completion cannot be done) are written only inside the window code. They should live next to the margin-check logic, so the wording has one home and can be tested without opening the window.

MarginCheck already decides whether completion is sound: completionPossible(K, G) is true only when K >= G, and its comment explains that with fewer numbers per ticket than the guarantee no ticket can cover a draw. The sentences telling the user about this, and about an empty closing, probably sit as inline literals in GenerationPanel's Button11Click. That mirrors what I am moving elsewhere: the covering refusal goes into CoveringGenerator::refusal, the progress label into progressText, and the line-bound message into Combinations::lineBoundText. Two static text functions on MarginCheck, declared beside completionPossible, fit that pattern better than a shared strings file or a free function in the panel.

The panel then has to call these instead of its own literals, and I still need to check Button11Click for every place that builds either sentence. A test should pin that both functions return non-empty text, and that the impossible-completion text mentions raising the numbers per ticket or lowering the guarantee. That ties it to the completionPossible condition.